The command-line capture handles the whole local capture itself: waiting briefly for another Kelvo to release the home folder, reading the settings and current destination, loading the history tree, running the capture pipeline with a prompter that answers clashes from --on-clash, and writing back any unsaved day. None of this can be reused, so any other place that needs a capture without a window would have to copy it. Move the local-capture work somewhere shared. The capture command must keep behaving exactly as it does now, with the same messages and exit codes.

Right now `RunCaptureCommand` parses options, creates the home folder, and tries the `InstanceLock`. If that fails and a `handOver` is available, it passes absolute paths to the running instance. Otherwise it falls into a large local block. `LockWithin` polls `TryLock` every `kLockLookInterval` (50 ms) for up to `kLockWait` (5000 ms), and gives up early if the lock is not held by another process. On failure it prints either "another Kelvo is using …" with the lock path or "cannot lock the home folder: …" with the failure text. After that it builds a `SettingsFile`, a `CurrentDestination`, a `HistoryTree`, a `CommandLinePrompter`, a silent browser link and display, and the `CapturePipeline`. Last, it saves the tree if `HasUnsavedDays()`.

The problem is that all of this sits in an anonymous namespace and inside one function. It cannot be used elsewhere. I want two pieces in a new `commands/LocalCapture` unit. `LockForCapture(lock, homeFolder, err)` covers the wait and both error messages. `CaptureHere(request, clock, err, listener)` sets up settings, destination, history, prompter and pipeline, feeds the files in, and saves the tree. The command keeps only what is specific to it: parsing, the hand-over attempt, printing a line per outcome, and turning the results into `kDone` or `kNotAllSaved`.

I could pass a whole `DropPayload` into the shared function, but that ties callers to the drop type. A request holding the home folder, the pictures destination, the clash choice and a plain list of `DroppedFile` is easier to build from anywhere. The request has one more field between the clash choice and the files. The command leaves it empty, and it is probably there for another caller. I could also keep the outcome printing inside the shared code. But the capture-line format belongs to this command, so the listener is better left as a callback. The helper `PayloadOf` becomes `FilesOf`, which returns the list directly. I compute it once before the hand-over branch and use it for both the hand-over paths and the local capture. Today the payload is built twice.

I need to keep the exit semantics exactly. Before, a failed tree save printed "cannot write …" and returned `kNotAllSaved` even when every file was saved. Now `CaptureHere` has to report that as a false return, and the command returns `kDone` only when `done && allSaved`. A tree-load error is only printed and the capture still continues; `CaptureHere` must keep that. The `RunHere` runner and the `SilentBrowserLink`/`SilentCaptureDisplay` also have to move with the pipeline setup. The lock wait has to keep its early exit when nobody else holds the lock, so a real locking failure is not turned into a five-second stall.

Once the command no longer needs them, I drop its includes of the capture, destination, history, home-file and settings headers, along with `QElapsedTimer` and `QThread`. `InstanceLock`, `QDir` and `QFileInfo` stay because the command still uses them. I should check that the new unit is added to the build and that nothing else depended on these anonymous-namespace helpers.

Tests should pin down the observable behaviour: one printed line per file, with the saved path on success and the source path otherwise. `--on-clash` must still decide clashes. Exit code 1 must still come back when any outcome is incomplete or the tree cannot be written. A run with no new day must leave the tree file untouched. A lock held by another process must produce the "another Kelvo is using" message once the wait runs out. And a live hand-over must still receive absolute paths.